The host models an sfcb-like broker, but it doesn't notice when a provider's own attached thread leaves broker-made objects unreleased. That includes objects from factories, up-calls such as getInstance and enumerations, and clones. On sfcb, those objects are freed when the thread detaches, and the leak counts as a provider fault. The host should record that fault so tests can catch providers that leak on their own threads.

Today an attached thread gets its own Arena in bAttachThread, and bDetachThread just drops it. Nothing tracks which objects the broker handed to the caller to own, or whether the caller released them. On top of that, enumerations, results and select expressions use releaseNothing, so a release leaves no trace. The fix is for the thread's arena to note releases. Every broker path that hands an object to the caller should mark it as handed out: the factories, clones, bGetInstance, and the enumerations built in enumerationOf. Release should mark it as given back. On detach, host.threadDetached receives the finished arena and records whatever is still unreleased as providerFaults. I'm not inferring leaks from the arena's object count, because that also includes objects the broker made for its own use.

Only attached-thread arenas track releases. Request arenas are freed by the host anyway, so they are constructed without the flag and can ignore it. handedOut passes through a null result untouched, which keeps error paths from being recorded. Related files need work too. The enumeration, result and select-expression function tables switch to releaseObject. The Arena header gains handOut, released and unreleased. threadDetached must report the leftovers in the order they were made, which gives a deterministic ordering. The fault report has to happen before finished.reset(), because that destroys the arena and its list.

Tests should check three cases. A thread that gets an instance and detaches without releasing it produces a fault. Releasing the instance first produces none. A request-scoped call records no fault.